The editor's display benchmarks each carry their own copy of the same setup. That setup starts an offscreen Qt application, writes a generated project to a scratch root, loads it, and fills in palette colours, line types, drawing, scale and zoom. The copies can drift apart. I want one shared way for a benchmark to get this state, with each benchmark only naming itself and the project shape it needs.

Today the picklist, render and commit benchmarks each have a Prepare that builds a QApplication from a static argv, forces QT_QPA_PLATFORM to offscreen when it is unset, calls ScratchRoot, and writes the generated project, aborting if that write fails. Each then calls tv::LoadMainData, appends 12 colours and the 78 line types (12 of the form "k,k" plus 66 pairs), and sets CurZumenNo "1", CurScale 12.5, BaseZoom 200 and the zoom that shows the whole drawing. Render and picklist use the same shape of one drawing with 82 compartments. Commit uses a default ProjectShape. The copies already differ: render keeps its QApplication in a separate App() and carries a comment on the zoom.

I will declare both helpers in the shared bench header, which now has to include the generator header so that ProjectShape is visible. One helper returns the one-drawing shape. The other takes the program name and a shape. The shape is a parameter, not fixed, because commit needs the default shape. The program name passes through a static QByteArray, since argv must stay valid for the life of the application. A static done flag makes later calls do nothing. A caller with a different shape is therefore ignored after the first call, and the header says so. Commit keeps its own flag for the input kind and building code it sets afterward. To test this, I check that all three benchmarks still run offscreen and see the same element count and zoom as before.